The join script's check of the joined file's size fails under interpreters such as Wine's, which show the size of a file of 4 GiB or more as only its low 32 bits. Large joins should pass there while small joins keep their single exact size check.

The split writes a batch script that checks each piece's size before it jumps to that piece's label. After copy, it checks that _z._9 has exactly the joined size before renaming it. For a join of 4 GiB or more, some interpreters report %~zs modulo 2^32, so a whole file fails the check. I am adding a second accepted value, the low 32 bits, but only when the total has high bits. Every piece is smaller than 4 GiB, so the per-piece tests stay exact. A small join must produce exactly the old line, with no extra clause.

This end-to-end workflow test still looks for "if exist 03 goto 3". I want it to pin the real lines the script holds. For the last piece, 03, which is 500 bytes, the line is the size test that jumps to label 3. The joined-size test on _z._9 compares against 2500, and "goto failed" follows the quoted size directly. That line shows that no alternative is added below 4 GiB. The rejoin-script unit tests cover the large case and the new script lengths.